Filling a cell store with a text value (for example a constant string given to a whole working range) currently stores a separate copy of that text for every cell. On large ranges this wastes memory and time taking the lock and inserting entries one by one. The text should be kept once, every cell should still read back the same value, and copies of the store should keep it.

Today `fill` calls `set(0, value)`, copies slot 0 into every other slot, and when that slot is a tagged `Beside` kind it clears `m_beside`, reserves `m_count` entries and emplaces the same QVariant under every index. Numbers, ints and bools fit in the slot itself, so only texts and other side-stored values pay this per-cell cost. I want to keep one shared value instead. Rather than adding a new Kind to the enum, I reuse `Beside` with a reserved payload, `FilledPayload` = 1, and a member `m_filled`. `decode` checks for that payload before taking the lock and returns `m_filled` directly, which also spares readers the mutex.

Edge cases: the ordinary `Beside` path must never hand out payload 1 for a per-cell entry, which I still need to check in `set`. After clearing `m_beside`, a later `set` on one cell simply overwrites that slot, while the others still read `m_filled`. `copy()` must carry `m_filled` too, or copies of a filled store would decode as empty. A test should compute a constant text over a small range and check that each cell returns "ab".